The system-info service has tests for parsing os-release text, but nothing checks it against the machine it actually runs on. The kernel release, the memory figures and the default-browser lookup should match reality, and the browser lookup must never hang or return garbage when no desktop or helper tool is present.

Today the test class only feeds canned os-release bytes through kx::osReleaseName and compares the parsed name. The real LinuxSystemInfo implementation, which reads live data, gets no coverage at all. I want a test that builds a LinuxSystemInfo and checks that kernelRelease() agrees with QSysInfo::kernelVersion(). It should also check that memoryInfo() contains the "MemTotal:" and "SwapFree:" keys, which a /proc/meminfo-style dump would carry. That is probably where it reads from, but I should confirm it in the implementation.

The risky part is defaultBrowser(), which probably shells out to xdg-settings. On a headless CI box that helper may be missing or may stall. So the test times the call with QElapsedTimer, requires it to finish under 10000 ms, and requires the result to contain no newline, meaning trailing output is trimmed. The test deliberately accepts an empty result. I still need to check that the implementation applies a timeout and trims its output, so the test holds everywhere.